When a search is active, changing how a column shows its values does not refresh which rows are listed. Hiding or showing a column, changing its yes/no texts, or giving it a display function can change the text the search looks at. The grid still lists the rows picked from the old texts. For example, hiding the only column that matches the search term should empty the list, and showing it again should bring the row back. The current record should stay current while it is still listed. Also, clearing all columns should hide the footer row.

Today `setColumnHidden`, `setFlagTexts`, `setDisplayFunction` and `setFooter` edit the column entry and then call the model's `columnsEdited` directly. On the model side that resolves the columns, clears `m_searchCache`, recomputes footers and emits `dataChanged` over the whole range. Clearing the cache means the next match uses fresh texts. But nothing lists the rows again, so the filtered order built by the last search stays. That is why hiding `KalaName` while searching "کتاب" still shows record 1.

The model is where the row order lives, so it has to rebuild it. When `m_searchText` is not empty, `columnsEdited` should call `rebuildOrder` inside a begin/end model reset. With no search, the order cannot depend on display texts. So the reset is skipped and the current behaviour is kept, with no needless reset of the view. A reset moves rows under the view, so the grid has to keep the current record itself. `setSearchText` and `setSearchColumns` already do this. They take `sourceRowOf(currentRow())` before the change, map it back with `listRowOf`, and fall back to row 0. If no rows are left, they emit `currentChanged(-1)`. I will move that tail into a private `restoreCurrent(int sourceRow)` and call it from a private grid-level `columnsEdited`. The four setters will call that helper instead of the model. The helper only restores the current record when a search was on, because otherwise there is no reset and the current row has not moved.

Edge cases: the current record may be filtered out by hiding its matching column, and then the first row becomes current. The list may become empty, and then `currentChanged(-1)` fires. A search field that is not a grid column is unaffected. `setFooter` still works out afterwards whether any column has a footer. Separately, `clearColumns` leaves the footer visible even though no columns remain, so it should hide `m_footer`. Both new private members need declarations in the header.

The test should extend the Persian-letter search case. With the search set, hiding `KalaName` should leave no ids. Showing it again should list id 1 again. After that, the existing `setSearchColumns` checks should still pass, which shows the shared restore path behaves as before.